When a run ends before its checks are set up, the summary writes each check's "INCOMPLETE (no samples)" line with its own hand-built format. That format can drift from the lines the check tally prints for normal runs. Every check line in the summary should share one wording, with only the "(no samples)" note added.

In summaryText, the loop over run.options.checks does one of two things. When run.checks is set, it asks the tally for each line with line(k, run.checkRun). When run.checks is null, meaning the run ended before the checks were set up, it builds the line by hand from channelName, boundText for low and high, and a literal "INCOMPLETE (no samples)". The fallback therefore duplicates the check-line format and can fall out of step with it. I want the fallback to go through the same formatter, verdictLine, passing the Check, Verdict::Incomplete and a " (no samples)" suffix. The loop then becomes one expression, with the newline appended once.

verdictLine and Verdict need a look to confirm they produce the same channel, bounds and verdict wording that the tally uses. That includes how the suffix is joined. A test should pin down the summary for a run whose checks never started, one line per check ending in "(no samples)". It should also pin the normal-run lines, which must stay unchanged.